The spin editor's arrow buttons pick the step to repeat by passing the method's name as a string and dispatching it by name on every repeat. A typo or a renamed method only fails at runtime. The arrow handling should name increment and decrement directly, so the compiler checks them. A subclass that overrides the step must still have its version run.

Right now `button1Down` calls `pressArrow` with "decrement" or "increment". `pressArrow` goes on to `buttonPushedInRectMethod`, and its repeat callback calls `perform(method)` and then `fireValueChanged()`. The lambda even captures the string by reference. Each tick goes through the method table lookup, and any mismatch with the table only shows up when the user clicks. I'll type the parameter as a pointer to a `CPSpinEditor` member taking no arguments and returning void, under a `Step` alias. The callback then does `(this->*method)()`. Because increment and decrement are virtual, calling through the member pointer still dispatches to a subclass's override, just as `perform` did. The pointer is cheap, so I capture it by value.

Both declarations in the header change, along with the comment, and both definitions and the two call sites change too. The "increment"/"decrement" entries in `classMethods` stay for scripted callers. In the same table I'm tidying the "min"/"max" entries to use `MethodTable::reader`. I need to check that `reader` produces the same value the old `boundValue` lambdas returned. A test should hold an arrow through several repeats and check that valueChanged fires once per step. It should also confirm that a subclass's overridden increment is the one that runs.